Subscribing to or unsubscribing from mod-tree delta events can hang when a poller runs with a short or zero interval. The poller takes the shared poller lock again as soon as it releases it, so a client thread may never get in. The poller thread also reads the watched device's attributes on every pass, even though those attribute stores take no lock. A subscriber that ends its own subscription while it receives an event can break the poller's walk over its subscribers. Subscription changes should get through promptly, and event delivery should survive subscribers leaving mid-event.

Right now `RefreshAndPublish` takes the process-wide recursive poller mutex from `GetPollerMutex()`. While it holds it, it clones the private tree, re-enumerates, and calls `PublishTreeDelta` for each entry in `*subscribers_`, then lets go. `Run` loops and comes straight back. `Subscribe`, `Unsubscribe`, `AcceptsDevice` and the source destructor each take the same mutex with a plain scoped lock. Nothing hands the mutex over fairly, so a poller that passes back to back can win it again every time, and a client waits with no bound.

I'd rather not add a fairness layer to the mutex itself, because every other user of it would pay for that. The waiting side is small and all in one place, so I'll give clients a lock object of their own. It raises a shared atomic count before it locks and lowers it after it unlocks. Before each pass, the poller spins with `Common::Sleep(0)` while the count is above zero, and only then takes the mutex. The spin also checks `running_`, so a poller that has been told to stop returns and doesn't wait behind a client. The count sits in one static shared by all pollers. That matches the mutex, which is shared too. If a subscriber calls back into the source from inside a delivery on the poller thread, the recursive mutex lets it in, and the count goes back down when it leaves, so the next pass isn't held up. The source file then swaps its four scoped locks for this object, and the `ScopedMutexLock` and `ProcessLocks` includes there are no longer needed. `Subscribe` also gains an early return for a null device or subscriber, and `Unsubscribe` one for a null device.

On the walk itself: `PublishTreeDelta` ends up in a subscriber's `AddEvent`, and that can unsubscribe and change `*subscribers_` while I'm iterating it. I'll walk a copy that I take under the lock. The entries hold shared pointers, so the copy also keeps each subscriber alive until its delivery returns.

`ShouldRun` reads `ATTR_NAME_TYPE` from the caller's device on every loop, and `Run` reads `ATTR_NAME_UNIQUE_ID` from it. Both run on the poller thread, against attribute stores that take no lock. I'll read both once in the constructor, which runs on the subscribing thread, and store them as `watchedId_` and `watchedIsRoot_`. `ShouldRun` then checks the cached root flag first and calls `device_->HasParent()` only when it's needed. The header needs `<string>`, the `RecursiveProcessMutex` include and the new members. In passing, `CloneTree` should return early when `Clone()` gives null instead of dereferencing it.

Tests should pin down three things. A subscribe and an unsubscribe finish while a poller runs with a zero interval. A subscriber that unsubscribes from inside `AddEvent` neither crashes the pass nor stops the other subscribers getting their delta. A poller whose running flag is cleared while it waits on a client exits instead of hanging.